When "Start" applies a port name that names no usable port, the reason appears only on the status line. There it may be shortened when long, and it is gone as soon as the line is overwritten. The full reason for each affected port should also be kept in the error pane, so it stays available to read.

In BStartClick, ApplyPanel fills problem1 and problem2 for the two ports. The only place that shows either one is Mess, which gets "Port 1: " or "Port 2: " plus the first problem found. If both ports fail, port 2's reason never appears at all. A long reason may also be cut short on the status line, and the next message replaces it. The error pane already receives the window's own reports through SerialPort1ProcessError and SerialPort2ProcessError, with place 0 for hold states and place 1 for short writes. I give port-name problems their own place, 2, and name it with a constant next to a comment that lists the places.

For each non-empty problem I call that port's ProcessError before the status line is set. That way each port logs its own whole reason under its own prefix, and the status line behaves as before. I pass 0 for the other arguments. I still need to check how the ProcessError handlers treat place 2, so the line they write is worded sensibly. A test should start with two bad port names and check that the error pane holds both full reasons while Mess still shows port 1's reason.